Counting points that have another point within a tolerance is slow on large, dense clouds. After the pairs inside each tree leaf are marked, every point still without a partner gets its own ball query from the root. Most leaves hold several such points, so the same nodes are walked again and again. I want the remaining points answered per leaf, with exactly the same counts as the per-point ball queries give, including the handling of zero, tiny, negative, huge and NaN tolerances. Meshes with non-finite coordinates may keep the current path. Running out of memory must still return -3.

Today `CountEpsilonDuplicates` builds one `C3DPntAABBTree` and calls `MarkCloseLeafPairs` to mark points whose own leaf holds a close partner. Every point left unmarked then gets its own ball query. Those queries start at the root each time, and neighbouring points in one leaf take almost the same path down. I plan to add `MarkCloseAcrossLeaves`. It visits each leaf once and walks the tree a single time for all of that leaf's unmarked entries. A node is pruned when its box is farther from the leaf's box than the radius. The walk stops early once the leaf has no unmarked entries left.

Pruning needs a box-to-box gap, so I am adding a small `SquaredGap` in an anonymous namespace. It sums squared per-axis gaps in the same order as `SquaredDistance`. An axis without a gap adds 0. Rounded subtraction, squaring and addition are monotonic, so with finite coordinates the gap never exceeds the squared distance between any point of one box and any point of the other. Pruning is therefore exact, not approximate. A NaN or an infinity breaks that bound. For that reason the caller checks the coordinates with `std::isfinite` and falls back to per-point queries for such meshes.

The point comparison is `!(SquaredDistance(...) > r2)`, with `r2 = radius * radius`. This mirrors how I take the ball queries to count, probably a squared distance not greater than the squared radius. A negative radius then behaves like its absolute value. With a NaN radius, r2 is NaN: nothing is pruned, because `SquaredGap > NaN` is false, and every candidate passes the negated test. That should agree with what `CountInBall` reports, but the test has to confirm it rather than me assuming it. The walk skips `node == leaf`, because same-leaf pairs were already settled by `MarkCloseLeafPairs`.

For stacks, I could have allocated two fresh arrays per call, or written a dual-tree traversal. The simpler option is to reuse `stack_` for the outer depth-first leaf enumeration. It is the same push-right-then-left pattern it was sized for, height plus 2. I allocate one more array of the same size for the inner walk. That requires remembering the size, so I am adding `stackSize_`, setting it in `Build` and clearing it in `Reset`. If the allocation fails, the method returns false with the marks unchanged, and the caller frees `marks` and returns -3, like a failed build. Visiting leaves in entry order also means consecutive walks pass through mostly the same nodes, which keeps them in cache.

In the caller, the finite path sums `marks` directly into `count` and returns. The non-finite path keeps the existing per-point loop. The file's header comment and the new method's declaration comment need rewording to describe the two-stage scheme and the finiteness precondition. An empty tree, where `root_` is null, returns true without allocating anything.

The test should build clustered and uniform clouds over several seeds. For radii 0, 1e-300, 0.01, 0.06, -0.3, 0.5, 2.0, 50.0, HUGE_VAL and NaN, it runs the leaf pairs followed by the new walk. It then asserts that each mark equals "CountInBall finds more than one point" for that entry. It should also count the marks the walks add beyond the leaf pairs and expect more than 500. That proves the cross-leaf path is actually exercised, not just trivially agreeing.